On Windows, an encode can hang after ffmpeg has already finished. If another process inherited a copy of the child's output or error pipe, the encoder keeps waiting on pipes that never break. Once the child has ended, the wait on its output should be bounded so the job can complete.

Today runChild loops for as long as either the output or the error handle is still open. On each pass it drains both pipes. When nothing arrives, it waits 5 ms on the exit handle and sleeps 1 ms if the child has ended. The loop only ends once both pipes break. A pipe breaks only when every copy of its write end is closed, so a grandchild or any other process holding an inherited handle keeps the loop spinning forever, even though the child itself is gone.

I'll keep draining while data flows, and reset a quiet timer whenever a read returns something. When the read is empty and the exit handle is still unsignalled, I keep looping as before. Once the child has exited, I start a GetTickCount64 timer. After 500 ms with no data I leave the loop. After the loop I flush the partial lines left in outLines and errLines, then close both pipes before child.wait. I chose this over closing right at exit because late output written just before exit must still be read.

I should check that closeOutput and closeErrors accept handles that are already closed. I also need to check how the loop behaves if exitFd is kNoHandle, because the old condition guarded that case and the new one does not.

A test should pin down two things. First, a child that spawns a long-lived holder of its stdout still returns shortly after the child exits. Second, trailing output without a newline is still delivered.